The product record's fields are spelled out by hand in several places. The struct declaration, the payload reader that decodes the record, the packer that writes it, the description parser's field table and the listing tool each keep their own copy of the same names, kinds and byte offsets. If a field is added or moved, every copy has to be edited to match, and a mistake shows up only as a misread payload. I want the record's fields, their kinds and their slots to be stated once, with the reader's slot tables and its decoder following that single list.

Today `payloadRecord` reads each of the twelve u32s at a hard-coded offset. It does this from `record` up to `record + 44`, passing each text through `stringAt` and casting each flag to `int32_t`. Beside it, `kRecordTexts` and `kRecordFlags` list the slot numbers by hand (0–5, 9, 10 for texts and 6, 7, 8, 11 for flags). A `static_assert` checks only that the two lists together cover `kPayloadRecordSize`. That check catches a missing slot, but not a slot filed under the wrong kind, and not a decoder that drifts from the tables. The writer in the packer and the parser's field table hold the same facts a third and fourth time.

The cure is one list of fields, which the struct, the enum of field numbers, the writer, the parser and this reader all expand. Each entry carries the name, the kind (Text or Flag), the slot, the presence and a couple of parser-only columns. This file needs only the name, kind and slot. I'll make the reader one line per field, `product.name = PRODUCT_READ_##kind(slot)`, reading at `record + 4 * (slot)`. It then no longer cares what order the list is in. For the two slot arrays I'll expand the list twice, keeping only the slots of one kind each time, and undefine every helper macro afterwards so nothing leaks into the rest of the file. A generated table or a runtime descriptor array would also work, but the other files already use X-macros over the same list, and macros keep everything constexpr.

I'm dropping the existing `static_assert`. That needs a closer look: unless something else still checks that the list covers every slot of `kPayloadRecordSize` exactly once, a gap or a duplicate slot would go unnoticed. Probably the header that owns the list, or the writer's fixed `record[kPayloadRecordSize / 4]` array, should carry that check. The field-number order in the list is the parser's message order and differs from slot order (offerStartup sits in slot 6 but is listed fourth). That is why the slot has to be explicit rather than taken from the position.

A test should build a payload with the packer and read it back through `payloadRecord`. It should give every text and flag a distinct value so that any swapped slot shows up. It should also check that `kRecordTexts` and `kRecordFlags` together hold every slot once. shipsUninstaller, the field the packer sets itself, needs a case of its own, since the description never supplies it.